There is no writer-side way to set up AES entry keys and get the password check value. The bench has to repeat the PBKDF2 derivation and byte slicing itself to produce the verifier. Writers and the bench should get keys, encryption state and the check value from one shared routine, so the derivation layout lives in one place.

Today the bench's checkValue calls pbkdf2HmacSha1 on the bench password and salt itself. It sizes a derived buffer as two keys plus the verifier and copies the verifier out from offset 2 * keySize. That duplicates the layout inside startAesEntry, which derives the same bytes but only compares two verifier bytes and sets up aesEntry on a match. Nothing lets a writer derive keys unconditionally and receive the check value. So I am splitting startAesEntry. deriveAesKeys does the derivation, always expands the AES key, starts the HMAC, resets the counter and keystream, writes out the verifier and wipes the derived buffer. startAesEntry then calls it, compares, and calls wipeAesEntry on a mismatch, so failed attempts still keep no keys.

The bench then reduces to one call. One difference: deriveAesKeys also primes aesEntry, which checkValue did not do before. That is probably harmless, because startEntry runs right after, but it is worth a look. The header comments need updating. A test should encrypt in uneven pieces with the writer path, take the auth code, wipe, then reopen with startAesEntry and check that decryption and finishAesEntry round-trip.